The web API tests are long and repeat themselves. The request checks are copied from test to test, and they check different things: some look at method, body and User-Agent, others only at the target and Content-Type. The used-space test sits apart from the status table even though both exercise the same call. The credentials-failure test carries its own hand-written TLS server. I want shorter tests that check every form GET the same full way, one table covering used space and status, and no private server code in this file, with the same behaviour still pinned down.

Today the credentials test checks its single `/getStsKey` request field by field: method GET, target, a form Content-Type, User-Agent `curl/7.75.0`, and an empty body. The record-paging test loops over the received requests but checks only target and Content-Type. The used-size test checks only the first request's target and Content-Type. These are all the same kind of request, so I want one protected helper in the `WebApi` fixture. It takes the expected targets, asserts the count, and for each request compares method, target and body as one string against "GET target " so a mismatch prints in one line. It then checks the Content-Type values and the User-Agent. Each caller passes the targets it expects, and every form GET gets the same full check.

`UsedSizeIsAFormGetWithTheNameAppended` and `OnlyStatus200Or201Succeeds` both drive `GetUserUsedSize` against scripted `/getUserSpace` answers, so I fold them into one table. The rows are: 1900.7 truncating to 1900, "not json" succeeding at the HTTP level but giving 0, 201, a 302 to `/moved`, 204, 404, and 503 in place of 500 so the fail-log case from the old used-size test stays covered. The old table only checked the last SendUrl log and counted the entries once at the end. Now each row clears the log and checks several things. The first entry must be `Nimbra/WebRequest` with the row's text. The `GetUserUsedSize` messages must be exactly one "getUserSpace fail!" when the row's log starts with "ERR", and none otherwise, which pins down that unparsable JSON is silent. The last entry must come from `Nimbra/COssManager` on failure and from `Nimbra/WebRequest` on success, at level 1. The targets build up across the rows, with `/moved` added right after the 302 row, and the helper checks them all at the end.

In the paging test I replace the `<< c.pages[0].body` tags with a SCOPED_TRACE, so that the helper's failures also carry the case. The expected targets become pages 1 through `c.requests`.

The credentials-failure test defines `TlsDropServer`, a raw-socket OpenSSL server. It reads one request and then either sends close_notify (libcurl reports 52, an empty reply) or resets the connection (56). That is a lot of socket code in a test file. I would rather use a reset server that lives with the other web test helpers; `webtest::TlsResetServer`, taking the certificate and port, is what I plan to use, and its behaviour still needs a look to confirm it matches the reset the old server did. I drop the close_notify row. It expects the same outcome as the connection-refused row: not a network failure, so nothing reaches the host. Connection refused keeps that class covered without needing a second server mode.

The 500 and plain-HTTP servers now go into the fixture's own `api_`, which is reset at the top of each row, instead of a local `HttpServer`. If `api_` ends up set, the catch-all 500 handler is installed and the server started. The reset server is made only for its row, after `api_` is in place. For the refused row nothing listens. One thing to watch is that `api_` stays null in the reset and refused rows, so nothing else binds the port. The final check that no store request was made becomes `empty()`.

Once the custom server is gone, the arpa/netinet/openssl/socket includes go too, and `unistd.h` stays for `access`. Afterwards the tests should still pin down: which statuses succeed after redirects, the exact log lines and who writes the last one, the silence on bad JSON, the full form-GET shape of every request, and which credential failures reach the host with (1, 100).